Converting blocks of coefficients to integer symbols is a hot spot. Both the quantise method and the drop method go through every coefficient of every block one value at a time, with branchy rounding and range checks that the compiler cannot vectorise, so encoding large inputs is slower than it needs to be. I want this per-block work to run much faster while producing exactly the same symbols and the same reconstructed coefficient values as today, for ordinary values and for large or odd ones alike. Otherwise encoded output would change between versions.

In `choose`, each block is handled coefficient by coefficient. Under `Method::Quantise`, `quantise(re[p], steps[p], sym_re[p])` is called for each of the `kCoefficients` positions, and again for the imaginary part when there is one. Under the other method, `drop` runs first and then `symbol_of` is applied to each value. Both helpers handle every value by itself, probably with branches for out-of-range values around `kSymbolLimit` and in `round_near`. So the loops stay scalar, even though nearly every coefficient of a real block is well inside range.

I want to test a whole block up front. If every value in it has a magnitude below `kSymbolLimit`, a branchless rounding handles all of them: truncate to `int32_t`, then add one when the leftover fraction is `>= 0.5` and subtract one when it is `<= -0.5`. That is round-half-away-from-zero, and written this way the compiler can vectorise it. Otherwise the block falls back to the existing per-value functions, so rare large values keep their current handling without costing the common case anything. Branching per value inside the fast loop would defeat its purpose. For the quantise path I divide the whole block by its steps into a temporary, test that, round it, and rebuild each value as `out[p] * steps[p]`.

The correctness rests on a few assumptions I still have to check. `round_near` must really round halves away from zero. `kSymbolLimit` must be at most 2^30, so the truncation to `int32_t` cannot overflow. `quantise` must form its index from `v / step` by true division, not by multiplying with a reciprocal, and must return `index * step` in a way that matches bit for bit. Signed zero is one case I need to look at: if `quantise` can return -0.0 today, rebuilding from an integer yields +0.0. NaN is already handled, because `fabs(NaN) < limit` is false and so the whole block falls back. The same goes for infinities.

A test should run the block functions and the per-value functions on the same data and demand identical symbols and identical reconstructed doubles. The data should include exact halves of both signs, values just below and just above the limit, a mix of small and large values within one block, and NaN and infinity.